The display loop can throttle a step, but it keeps the "last run" time to itself. Some refreshes already keep their own timestamp on the controller, such as the last Cordwire current-recording publish stored in seconds since 1970. A loop-held stamp cannot be read or reset by anyone else. I want a throttled step whose stamp lives with its owner. The loop should read that stamp to decide when the step is due and write it when the step runs, so the owner and the loop agree on when it last ran.

The playhead helpers that live beside the loop should also move out, since they are not part of it.

Today each step in DisplayLoop carries its own lastRunSec, starting at 0. In tick, the loop works out now minus lastRunSec and, when that is more than intervalSec or below zero, stores now and then runs the step. Because the stamp sits inside the private Step, a caller that already tracks its own "last refreshed" second cannot share it with the loop. It would need a second, drifting copy. The controller probably wants this for fields like lastCordwireCurrentRecPub.

I'll add an overload of addThrottledStep that takes a double& stamp. Step then holds a pointer to the stamp, which is null when the loop owns it, and an ownStamp fallback that starts at 0. Tick binds a reference to whichever stamp applies and otherwise keeps the same due test: more than the interval, or a clock set back. A pointer fits better than a reference member or a std::function getter/setter pair. It keeps Step copyable in the vector, and the existing overload still works with no changes. The owner must outlive the loop, or at least the step, and the header comment should say the stamp is seconds since 1970, with 0 meaning the step never ran.

advancePlayhead and playbackEndSec, together with PlayheadAdvance, don't belong to the loop. I'm moving them out, which means dropping the optional include from the header (the .cpp now includes it itself). Their test goes too, and whatever uses them needs checking once they have a new home. The new test pins down the owner-stamp behaviour. With the stamp one second before start and an interval of 2, the first tick must not run the step. After advancing 1.05 seconds, the elapsed time is 2.05, so the step runs once, and the owner's variable must now read kStart + 1.05. That proves the loop both reads the stamp and writes it back.